When a listener is full and cuts a waiting connection to make room for a newcomer, the rate-limited log line about the cut is produced by each listener on its own. The SOAP and HTTP listeners each keep a counter of cuts, each interpret the result of making room, and each format and log the line. This is duplicated and easy to get out of step. The wanted outcome: making room reports its cuts itself, once an interval per client, under the listener's log prefix, and simply says whether room was made.

Today WaitingConnections::MakeRoom returns a Room struct holding cut, the client key and made. Both listeners use the same follow-up. SoapSessionFactory and HttpSessionFactory each own a RefusalReport of cuts (roomCuts_ and room_cuts_) built with DefaultIntervalSeconds and the shared ClientNameBudget. On a cut they call Count with MonotonicSeconds, log the line through the static CutText, and then return made. The logic is the same in both. Only the prefix differs: the SOAP one is a literal "SOAP: " and the HTTP one is prefix_. That duplication is the reason to move the cut reporting into WaitingConnections.

WaitingConnections gets a constructor that takes the listener's prefix. It owns the cuts RefusalReport, whose callback logs with that prefix. CutText becomes a file-local helper, because no caller needs it any more. MakeRoom returns a bool: false when nothing waits or nothing could be cut, otherwise what room last answered. It counts the cut itself. I want the counting and logging to happen after the mutex is released, so I copy the client key while the lock is held. The report is touched only by the listener's thread, which is the one that calls MakeRoom, so it needs no lock of its own. In the SOAP factory, waiting_ has to be initialised with "SOAP: ". In the HTTP factory it takes prefix_, which means prefix_ must be declared before waiting_. That declaration order still needs a check. HttpSessionFactory::MakeRoom goes away, and its caller calls waiting_.MakeRoom directly.

Tests should check three things. MakeRoom returns false and logs nothing when no connection waits. A run of cuts for one client produces at most one log line per interval, and that line carries the count and the given prefix. The return value follows room after a cut.